How a parameter group steps in the Data Entry Zone is spread across separate places today. There is a column step rule table with its own default, hard-coded group numbers such as 144 for transpose's ±12 step, and special cases for the LFO wave and transpose captions. Adding or correcting a group means editing several spots that can drift apart. What is wanted is for each group's stepping, limits, wrapping and display text to be described once, in the group's own row, and for every control to follow that row.

Right now ColumnStepRuleFor looks the group up in kColumnStepRules and falls back to kDefaultColumnRule. StepColumnValue then picks a StepLimit, either singleLimit or largeLimit, and each limit carries its own min, max and wraps. StepValueBoxTen hard-codes 144 as the transpose group so it steps by 12 instead of 10. In the other file, RefreshLabel31 and ColumnText special-case the wave, transpose and detune groups. So there are two tables plus scattered constants describing the same groups.

I'll move everything onto GroupInfo. ColumnStepRuleFor will return the group's own row when its panel is Columns or Oscillator, and otherwise fall back to the OutputLevel row, which replaces the old default rule. The step rule keeps a separate step size and a separate wraps flag for the single and large buttons, but both buttons now share the row's single min and max, so the two limits collapse into one range. StepValueBoxTen will read the row's tenStep, with 0 meaning the usual 10. Column text and label31 will come from ShownText with the row's offset, which replaces ColumnText and the special cases. StepColumn can read f.selectedGroup() itself, so callers stop passing the group.

What I need to confirm is that no group had different single and large ranges, because merging them would quietly change its clamping. Tests should check the following. Large and single steps wrap or clamp at the row's min and max. An unknown group or a group with a different panel falls back to the output-level rule. Transpose still steps by 12 in the ±10 box. Detune still shows the plus sign on positive values.